The sources are formatted by hand, and their spacing is uneven. Some trailing comments sit two spaces after the code and some one. Braced initialisers are written both with and without spaces. Long declarations and expressions wrap at arbitrary points. The codebase needs one consistent, tool-enforced style, so that whitespace churn stops cluttering reviews. Hand-aligned tables should keep their layout, and behaviour must not change.

This header declares LadderFilter. Its trailing comments on chunkSize, tableSize and upperCurve use two or three spaces before the slashes, while the rest of the file uses one. In the private section, the forward declaration of the LaneStates template is split across two lines, and the processLanes declaration is one long line that runs past the width the other declarations respect. Nothing here is wrong functionally. The problem is inconsistency, and that only goes away if a formatter is run across the whole project rather than fixing files one at a time.

So I reformat to the formatter's output. Comment spacing collapses to one space, the short template struct declaration joins onto one line, and processLanes wraps its parameters under the opening parenthesis. Every edit is whitespace only, and no signature, constant value or comment text changes. Hand-aligned initialiser tables elsewhere, such as the tuning points and the test scenarios, get clang-format off/on guards so their grid layout survives. The real check is that the build output is unchanged and that the existing grouped-versus-single filter tests still match bit for bit. Reformatting the project again should then produce no further changes.